In the animals tree of the main window, clicking a node shows that node's work area: the herd overviews for a company or herd, or the cow's sheet for a cow. Once a menu command such as Zvieratá or Hlásenie údajov has replaced that area, the node stays selected. Clicking it again then does nothing, and the user cannot get back without first picking a different node. Clicking the already selected node should bring its work area back. That means the right sheets, the selected-node name and the caption, with no error dialogs. This should work for companies, herds and cows.

The tree's reaction to the user is probably tied to the selection changing. Clicking a node that is already selected changes nothing, so nothing runs. Triggering the Zvierata or HlasenieUdajov action hides FrameHDPlemennice but leaves the node selected. After that, a second click on the same node has nothing to react to. The work area stays hidden and VybranyUzol and LabelNadpis keep whatever they held.

One approach would be to clear the tree's selection whenever a command hides the herd work area, so the next click counts as a change. I don't like that. Every command that replaces the area would have to remember it. The user would also lose the visible highlight of the node they were working on. I would rather have a click on a node always run the same "show this node" path, whether or not the selection moves. I'd still guard against running it twice for one click that also changes the selection. Which tree signal or handler does this needs a look at the current wiring. I also need to check that expanding a node on selection is not repeated in a harmful way.

The edge cases are the node levels. A company path {0} and a herd path {0, 1} both show the overview sheets: TabSheetInseminacie, TabSheetSexSemeno, TabSheetEmbryoT, TabSheetJalKr, TabSheetPrehlady, TabSheetZoznPlem and TabSheetZakSubor. A cow path {0, 0, 1} shows only TabSheetPlemennica. The refresh must also not raise any dialog, since a re-click is not an error case.

The test opens the farm and expands the tree. It clicks the node through the viewport at its visual rect, not by setting selection in code, so the real mouse path is exercised. It then checks that only FrameHDPlemennice is visible, triggers the hiding action and confirms the node is still selected. Before the second click it clears LabelNadpis, so the caption is proven to be set again and not merely left over. After the re-click it checks that there are no dialog entries and that the work area is back. It also checks the visible sheet names, that VybranyUzol equals the node text, and that the caption reads "Prehľady zvierat  podnik: Zlatý klas". It runs as a data-driven test over the four cases.